When uninstalling, the delete action removes every file the install created, even if the user has since changed or replaced it, and that work is lost. The uninstaller should remove such a file only if it still holds what the install left there.

Today TWMActionDelete::DeleteEntry gets only the path and folder. When AutoInstall is set and the target exists, it clears the attributes and deletes the file. A failed delete is reported only when writing the uninstaller. Nothing compares the file on disk with what the install wrote, so a later user edit is lost. The delete entry decoded in InstallMod already carries an `after` FileState, the same one the copy action now uses. So I pass it into DeleteEntry as a const FileState& and add the file_entry.h include to the header.

The check applies only when uninstalling and not rolling back, and only when `after.kind` is kPresent. In that case I read the current state with ReadFileState. If it differs, I log that the file was left as it is and note it as changed since the install. A read error or a failed delete is logged and noted as an undo failure, and the run goes on. When installing, a successful delete records a kAbsent state so the uninstaller has it. If that record cannot be written, the run fails. Tests should cover three cases on uninstall: a changed file stays, an unchanged file goes, and during rollback a changed file is still deleted.